When a section is drawn in a window too low for the whole profile, it is cut into pieces. The last piece is often cut once more even when its profile would fit inside the frame. The test uses a safety margin meant for the pieces before it. The result is a needless extra short piece and an extra profile. The rest of the section should become one piece whenever it fits the frame.

Today `Desenhar` grows each piece vertex by vertex. It stops when the rounded span of elevations, plus a margin of 5, times the exaggeration, plus `kTabela` reaches `altura_`. The comment says the section's last vertex is deliberately included in this test so the last piece stays inside the frame like the others. But the margin is conservative. The profile is really drawn by `DesenhaPerfil` at datum plus 3, scaled by `Exagero`. So a tail that fits the frame is still split. In the steep test the tail from vertex 4 to 8 rises to 97 in a frame 100 high, yet it becomes {4,7} and {7,8}. I want the section's end to use the exact fit instead of the margin. When the loop reaches `n_`, I check whether the profile from `s` to `n_` stays within `altura_`. If it does, I mark it as the last piece and stop. If not, the normal margin test cuts it as before.

The fit check has to measure exactly what `DesenhaPerfil` draws. So I move the datum computation, the lowest `Fix`ed elevation over the range, into a shared helper. A second helper takes the unrounded top elevation and applies the same +3 offset as the Y mapping. The steep test should now expect pieces {0,4},{4,8} and two profiles. The second profile's datum check stays as it is. I add a small section with exaggeration 10 in a 130-high window. Earlier pieces there still cut at {0,2} and {2,3}, and the fitting tail stays one piece, {3,5}.